Every rendered frame currently asks the SQLite profile catalogue again for the chosen film profile and, in camera input space, the camera profile, even when nothing has changed. When another program, such as the fetcher, holds the catalogue locked mid-write, the frame can wait on the lock. If the lookup fails, the profile is dropped and the frame passes unprocessed. I want frames to consult the catalogue only after the chosen id or the catalogue itself has changed. A locked catalogue should neither stall a frame nor lose the profile already found, and should be reported once, not per frame.

Today `FilmProfileContext::update_state` calls `platform::resolve_film_profile` on every render. In camera space, `InputContext::update_state` calls `platform::resolve_camera_profile` on every render too. Both return an optional code; 602 for an id the store lacks, going by the existing test. Whenever that code is set, the caller writes an empty file for the id and clears `is_exist`. That rule is right for an id the store truly lacks, such as the empty-store placeholder or a removed film. But it is applied to any failure, so a catalogue that is only busy looks the same as one that lacks the profile, and the frame silently passes. On top of that, every frame pays for opening and querying the database, and can block on a writer's lock.

I want a small per-context memo that both contexts own, named `resolved_` and `resolved_camera_`, with `resolve_film` and `resolve_camera` entry points. It remembers the last id, the answer found for it, and some marker of the catalogue file's state. It asks the catalogue again only when the id differs or that marker has moved. An id with no row is remembered like any other answer, so asking for "unknown" twice costs one lookup. Because only the last answer is kept, switching back to the good id costs another lookup. I prefer that to a per-id map: it is simpler, and the test can pin the count exactly. A commit from another process changes the file, so the next frame sees it.

For the locked case I do not want a long busy timeout, because that is exactly the stall I am removing. Skipping the lookup outright is also wrong, because then the pending change is never picked up. So while the catalogue has changed but is locked, each frame asks once, briefly, fails, and keeps the answer it already has for that same id. The lock message and a "the profile found before is kept" note should appear once per episode, not once per frame. A different id during the lock has no earlier answer to keep, so it names no file and clears `is_exist` until the catalogue answers. Once the lock goes, the next frame resolves normally. The memo needs a `lookups()` count so the test can observe all of this.

The test pins the behaviour for both kinds through one table. Each row gives the catalogue path, a known id, its expected local path, and lambdas that resolve and read the right `CLutFile`. The test drives the memo through a fixed sequence and checks the count after each step:
- three frames on the same id cost 1 lookup;
- "unknown" twice brings the total to 2, with an empty `local_path` and `is_exist` false;
- returning to the known id makes it 3;
- an UPDATE through the sqlite3 tool makes it 4.

After a second UPDATE it takes the lock and runs three frames. The total must reach 7 and the local path must hold throughout. The log must contain "database is locked" exactly once and "the profile found before is kept" exactly once.

The test needs helpers. `test::CatalogueLock` runs the sqlite3 tool as a child process holding BEGIN EXCLUSIVE until the object is destroyed. `count_of` counts occurrences of a string in the log text. I also include `<functional>` for the lambdas in the table.

The memo's change marker is the part most likely to need care. It must move on a commit made by another process, and probably has to account for WAL or journal files if the catalogue uses them. That still needs a look against how the store opens its databases.